When text is copied from the reader's chapter page, only plain text and HTML reach the clipboard. Pasting that into the studio loses the content's own formats and pictures. A copy from the reader should keep them when pasted into the studio.

Right now ChapterView inherits QTextEdit's default copy, which puts only text and HTML on the clipboard. The studio probably reads its rich paste from the content MIME type, editing::kContentMimeType, and that type is absent, so formats and pictures don't survive. The smallest fix is to override createMimeDataFromSelection. I call the base implementation so text and HTML stay as they are, then attach SaveRVFSelectionToStream(textCursor()) under the content type. Doing it in the override, not in a custom copy slot, also covers keyboard shortcuts, the context menu and drag, and it works even though the view is read-only. The header needs the override declared as protected, and the source needs the clipboardcontent and QMimeData includes.

One case needs care: an empty selection. I should check how the stream helper handles it. A test should select all, copy, and then check three things: the clipboard text is the chapter text, HTML is present, and the content-type data loads back through LoadRVFFromStream into the same plain text.